When tavrin-program is run without --port, it takes the port the window last remembered. If that port is the kernel's console, the one listed in /sys/class/tty/console/active, the program opens it and writes preset frames onto the system console without being asked to. A port taken by default that is the console should be refused before it is opened, with a message saying to name it with --port. The dry run should say the same. Naming the console explicitly with --port should still use it. This needs a test that cannot disturb the real console.

The fixture's start() runs tavrin-program under unshare in a private mount namespace. It uses a small sh -c script that bind-mounts the test's own lock folder, passed as $0, over /run/lock and then execs "$@", which holds the binary and its arguments. Every test here goes through that one path. The machine's /sys/class/tty is left alone, so its console/active file names whatever the real console is. That is never the pseudo-terminal the test owns, so the new refusal cannot be exercised as things stand.

The programmer's entry point takes a sysClassTty path that defaults to the real one. That would be the obvious seam in a unit test. This file runs the real binary, though, so the clean way in is another bind mount in the same namespace: a folder of the test's own mounted over /sys/class/tty. I give start() an optional second argument. When it is empty, the command stays exactly as it is now, so the existing lock-folder tests are untouched. When it is given, the script becomes: mount the locks from $0, mount the tty folder from $1, then shift so that "$@" again begins with the binary. The shift matters. Without it the folder path would be exec'd as the program. I update the file's opening comment to say the tty folder may be stood in as well.

The new test builds class-tty/console/active holding "tty0 " followed by the pty's path with "/dev/" stripped, so the console list names our pty among other entries. It writes an XDG config with [serial] lastPort set to the pty, so a run without --port takes it by default. For presets it uses the fixture's Save.ini, which probably has a single included entry for IO 1, since the dry run is expected to speak of one frame.

The test covers three runs. The default run must end with kPortNotOpened and print exactly "tavrin-program: <pty> (<pty>, taken by default) is the system console listed in /sys/class/tty/console/active; name it with --port to use it" on err. Out must be empty and nothing may reach the pty. No lock file may exist in the test's lock folder either, which proves the refusal comes before the port is locked or opened, not after. The dry run must exit 0, and its output must contain "IO 1: 1 frame would be sent on <pty>, the system console, refused unless --port names it in ". That way a user can see the refusal ahead of a real run. The last run names the pty with --port and must exit 0 with bytes on the pty, which pins down that the check applies only to ports taken by default.

One edge case is the message text itself. It says /sys/class/tty/console/active even though the file read is the bind-mounted one. That is correct here because inside the namespace the real path is what the program sees. Another is that the mount namespace means the machine's sysfs is never modified, which matches how the fixture already treats /run/lock. The test still skips where root or private mount namespaces are unavailable, through the existing guard.

Beyond this file, the refusal lives in the programmer, which now takes the sysClassTty parameter and reports through its closing line. The command-line tests elsewhere expect the new closing line and the new exit statuses. Those tests need to agree with the exact wording checked here.